Today the list can only take paths handed over from outside, named on the command line or dropped from a file manager, and a folder adds only the files directly inside it. There is no way to pick a folder from within the program, to take in its subfolders' files, or to list the subfolders themselves for renaming. Add a "添加文件夹" command that asks for a folder and what to include, and remembers the last folder picked. Paths that add nothing should each show why they were refused, so a user knows what went wrong.

Right now `AddHandedOverPaths` wraps everything in `RunCommand`. It calls `TakeInPaths(paths, currentFolder)` under a `BusyCursor` and hands `intake.Files` to `list_.AddFiles` inside `ReshapeList`. It then refreshes the status bar and, if anything was refused, shows a warning. `RefusedPathsText` works from a plain vector of strings. It can only say that the paths "do not exist or cannot be read", listing at most ten and then the total. A folder handed over is listed one level deep, and its subfolders are skipped.

The new menu command needs exactly the same intake: list the paths, reshape the list, refresh the status bar, report refusals. So I move that body into one member, `TakeIn`, which takes the paths, the current folder and a `FolderOptions`. The drop and command-line path calls it with default options from inside `RunCommand`. `MenuFile_AddFolderClick` runs the new `TFrmAddFolder` dialog and seeds it with `lastAddedFolder_`. It returns if the dialog is cancelled. Otherwise it stores the chosen folder and calls `TakeIn` with that one absolute folder, no current folder, and the dialog's options. Handed-over paths do not run `RunCommand` a second time. Whether the menu slot needs that wrapping too, given how menu actions are dispatched, is something I still have to check. I keep one intake rather than a second, folder-only routine so the sorting and refusal rules stay in one place.

The intake now yields listed paths that may be files or folders, and refusals that carry a reason. So the list is fed through `AddPaths`, which takes `intake.Paths`. The message gives a generic heading and puts each refused path on its own line with `RefusalReason` in full-width brackets after it. It still stops at ten and then gives the total. The busy-cursor comment now speaks of a tree, since a recursive walk can take much longer than one folder did. `UFrmMain.h` needs the new slot, `TakeIn` and the `lastAddedFolder_` member, and the menu action has to be wired to the slot.

The edge cases sit mostly in the intake. A folder that holds only folders adds nothing and should be refused rather than silently ignored. Links found inside a folder are listed as themselves, not as the files they lead to. A subfolder on another file system is refused instead of entered. An unreadable subfolder can still be listed for renaming when folders are wanted. When subfolders are off, direct subfolders are listed but not entered. The walk is iterative, so a deep tree cannot overflow the stack.

The tests should pin down several things. Listed paths should mark folders apart from files. Refusals should be checked by path. A folder of only folders should be refused while a sibling folder still adds its file. Links in a folder should stay as themselves. The name order within a folder should still follow the column sort.